The section banners in this header are garbled. A long run of dashes has been merged into the first line of each doc comment, so the descriptions of the ball pictures, the particle interface and the sound slots start mid-line after a ruler. The button-bar section also carries a stray dash-only line. The header should read cleanly, with each banner followed by an ordinary comment, and nothing else should change.

Every section header here has the form "// ---- Name". Under three of them, the next comment line starts with a long dash ruler, and the real prose is glued onto its end. Examples are "------ A ball", "----- The particle" and "------ The named". The text then wraps onto a second line. It looks like a reflow merged a ruler line into the comment that followed it. Under "Button bar and high-score table" the ruler sits alone on its own line with no text. I want to drop the rulers and rejoin each sentence so it begins on its own comment line. BallPicture's comment becomes "A ball picture the board hands…", IBoardParticles gets its one-line description, and NamedSound gets "The named slots of the sound table."

I keep the short "// ---- Name" banners, since they already mark the sections. Adding back separate ruler lines would invite the same mangling the next time comments are reflowed. I need to keep each rejoined line within the column limit the file already seems to use. The wording of the Look/Variant notes stays as it is. This touches comments only, so there is nothing to test beyond the header still compiling. Other headers in the project may have the same garbling and probably deserve a look.